Formatting numbers, such as the number, currency and percent formatting functions, is one of the hottest paths when pages render, and most of what they format are plain Doubles and Longs. The text conversion of a binary value into its decimal digits does more work per call than it needs to, and so does the rounding that follows it. I want this path to be cheaper. The output must stay exactly the same: a double's 15-digit display form must still match what the C library prints with %.15G, across the whole range of values.

Today `DecimalFromBinary` asks `std::to_chars` for scientific text with `significant_digits - 1` digits after the point. It hands that text to `DecimalFromScientific`, which searches for the 'e' and walks every character before it. On the way it skips the point, counts and drops leading zeros, and copies digits one at a time into a 64-byte buffer. It then trims trailing zeros and corrects the point by the number of leading zeros it dropped. None of that searching is needed: to_chars' scientific format with an explicit precision has a fixed shape. It gives an optional '-', one digit, the point, exactly `precision` digits, then 'e'. The first digit is never 0 unless the value is zero.

I plan to pass the precision into `DecimalFromScientific` and compute where the 'e' must sit. I check that it really is there. Then I take the lead digit and `memcpy` the fraction digits in one go, still capped at the buffer size, and trim trailing zeros. Because the lead digit is non-zero, the leading-zero count and its correction to `point` go away. A lead '0' means the value is zero, and I return an empty `Decimal` as the old code did when it found no digits. That also drops the sign of -0, as before. If the text does not have the expected shape, or the precision is not positive, I also return an empty `Decimal`. That last case is a real difference: with precision 0 there is no point in the text. Probably every caller asks for more than one significant digit, but I need to check that before relying on it.

`RoundToDecimals` ends with a general `StripZeros`. After rounding, the first digit can't become zero, because a carry past it writes a 1, so only trailing zeros can appear. A simple pop-back loop is enough there, and the empty-digits case still resets to a zero `Decimal`. I also need a look at what `StripZeros` handled beyond trailing zeros, to be sure nothing else relied on it here.

Separately, the shared formatting entry point should probably read VT_R8 and VT_I4 values in place rather than going through a full value conversion first. That is a different piece of code, but it belongs to the same goal.

The test has to pin the output, not the speed. I will compare the double display text against `snprintf` with "%.15G` over many doubles from a fixed-seed generator, treating "-0" as "0". The inputs will be random bit patterns across the range, integers below 2^53 where the 16th digit can be a tie, and small fractions. If the fixed-position parsing misplaces the 'e' or drops a digit, this comparison will catch it.